The room-prices frame and the hotel seasons grid each hand-build the same thing: a read-only, single-row-selection table with New/Edit/Delete buttons beside it, double-click-to-edit and selection-driven button enabling. The two copies can drift apart in behaviour. Both editors should share one grid-with-buttons, keep their widget object names, and behave the same way. Price columns should also line up as numbers.

Today TFrameZOZRoom owns a QTableWidget sgPrices_ and three QPushButtons. It sets up the headers, the selection mode and the button layout itself, and it wires clicks and double-clicks to NewOrEdit(bool edit). It reads the current row through SelectedPrice() and enables buttons in UpdateButtons(). The delete lambda bails out when SelectedPrice() returns 0. TSeasonGrid repeats almost all of this for seasons. The seasons grid is changing to derive from a shared TRowsGrid. That class takes the object names and the columns, exposes Table(), and offers an OnNew callback and reports the chosen row's id through its OnEdit and OnDelete callbacks. I'll make the price frame use it too.

In the header I replace the four widget pointers with one TRowsGrid* prices_ and drop SelectedPrice and UpdateButtons. NewOrEdit now takes the price id, with 0 meaning a new price, which matches the seasons grid. The names sgPrices, btnNewPrice, btnEditPrice and btnDeletePrice must survive so that anything looking widgets up by name still works. The first column keeps its interactive 200-pixel width through Table(). Because the grid now passes the id, the delete handler no longer checks for 0 itself, so the grid probably only fires OnDelete when a row is selected; I still need to confirm that. I also add a Values() helper to TFrameZOZEditPrice that returns the model's TValues. That needs PriceDialogModel.h included here instead of only forward-declared. Tests should check that the object names still resolve, that double-clicking edits the right price, that delete removes the selected row, and that selection is kept across Fill().